The configuration editor does not keep up with the desktop's colours. If the palette changes while the editor is active, or while another window (a settings window, say) is in front, the status line and the toolbar's reload and file symbols can end up with colours that differ from those of a window opened fresh on the same palette. One state's colour can leak into the other, so text or symbols turn faint once the window becomes active or inactive. Whichever window was in front during the switch, the editor should look like a fresh start, with readable text and visible symbols in both states.

Today `deriveColour` builds a one-role palette and calls `setColor(role, …)` with no colour group. That sets the same colour in Active, Inactive and Disabled, taken from `inheritedPalette(widget)` in whatever its current colour group is. When the switch arrives while another window is active, the current group is probably Inactive, so the inactive colour is stamped over the active one as well. The toolbar has a similar fault. `handleViewModelChanged` reads `palette()` as it stands, takes `QPalette::Window` from it, and tints both symbols with `legibleOn` against that one ground. A scheme whose inactive window colour differs from the active one gets a symbol tuned for only one of them, and which one depends on which window was in front.

I want each group derived from its own group. I'll move the loop into a `derivedRole` helper that sets the current colour group on a copy of the inherited palette for Active, Inactive and Disabled in turn and writes that role per group. The palette still resolves only that role, as the existing comment requires. A pixmap icon can't hold a colour per state, so the symbols should be tinted from the Active colours and made legible against both the active and the inactive window ground. A small `legibleInEitherState` beside `legibleOn` can do that by applying it twice. Re-tinting on every activation change is the other option, but it would make the icon depend on focus history, and a fresh window would never match it.

The awkward cases are schemes whose inactive window is a different grey from the active one, in either direction. So I need an airy light scheme, the same scheme with its states swapped, a darker one, and the style's standard light palette to end on. Those scheme builders, along with the pixel helpers `symbolContrast` and `groundOf`, belong in shared test headers, so the theme-switch tests and this one use the same code. The theme-switch test's comment should also say that switching behind another window must not turn inactive colours into active ones. `paintStatus` probably needs the same per-group treatment, and I have to check that the ground it paints matches the palette's Window colour for the state.

The test opens a fresh editor on each palette and records four things: the status label's Active and Inactive WindowText names, and MD5 hashes of the 16×16 reload and file-menu pixmaps. It keeps the editor opened last, on light, and runs all four palettes through it twice, once with the editor activated and once with a plain `elsewhere` widget activated. After each switch the recorded values must equal the fresh ones. A `ReadableTextColours` keeper stays alive, as the application would have it.

For each state, activating the editor and then the other widget, the test should check three things. The grabbed status label's ground must equal the window palette's Window colour for that group. The status text must reach `TextContrast` (4.5:1) on it. Both symbols must reach `SymbolContrast` (3:1). A scope guard puts the application palette back so other tests start clean.

Processing events after each activation and palette change matters, because the palette propagates through events. The status label must have text, otherwise the contrast checks say nothing, so I assert that first.